The render benchmarks each bring up the engine without a window by hand. They call Engine::Initialize("gl44-glfw"), check for a platform, install the null graphics device, and then delete the device and terminate the engine at the end. This sequence is repeated in every benchmark, and the early-skip paths each need their own Terminate call, so it is easy to leak the engine or the device when a new benchmark or a new exit is added. I want setup and teardown to be shared and to always clean up, however a benchmark leaves.

Today BM_RenderFrameOwnCode and BM_PreRollSampleShow repeat the same steps. Each initializes the engine with "gl44-glfw" and bails out with SkipWithError if gPlatform is null, calling Engine::Terminate before returning. Then it assigns CreateNullDevice() to gGraphicsDevice, runs the Presentation block, and finally deletes the device, nulls the pointer and terminates. The preroll benchmark also skips when the filesystem lacks "kelvane.demo". That skip happens after Initialize succeeded, so Terminate matters there as well. Every return path has to remember this teardown.

I'll put the sequence in one RAII class in the bench support code, beside WorkingDirectory. The constructor initializes the engine and installs the null device only when the platform is present. The destructor deletes the device, nulls it and terminates unconditionally. A Ready() method reports whether gPlatform is non-null. Copying is deleted so the teardown runs only once. A plain pair of helper functions would still leave each return path to call cleanup by hand, so a scoped object fits the existing WorkingDirectory pattern better. Declaring it after WorkingDirectory and QuietStdout means it is destroyed first, so Terminate runs while still in the run directory, which matches today's ordering. The inner Presentation scope stays, so presentation is released before the engine goes away.

In the failure case gGraphicsDevice stays whatever Initialize left it, probably null, so the delete should be harmless. It is still worth confirming that Initialize does not set a device of its own. Other benchmarks using the same pattern probably need converting too. To check the change, running with an empty ./plugins should skip cleanly, and a benchmark that skips after engine setup should not leave the engine initialized for the next benchmark.